The focal-length panel keeps the rules that tie its fields to the 3D panel's camera privately inside itself: how the aperture width is chosen, how a field of view becomes a focal length, and when the camera's "Field-of-view angle" is updated and keyed. Other code can only reach this by calling the panel's callback with a magic "camera" marker as user data. I want that linking usable from elsewhere without knowing the focal panel's internals or sentinel strings. The panel must behave exactly as it does now, including its tolerances and its camera keying.

Right now the focal panel owns, besides field_number, two private helpers in its anonymous namespace and a public callback. aperture_width clamps the "Aperture" choice to 0 through APERTURE_COUNT - 1 and indexes aperture_widths. hand_fov_to_camera writes the fov into the 3D panel's "Field-of-view angle" when it differs by more than a tolerance, then calls camera_value_cb so the camera gets a key at this frame. focal_fov_cb reads "Field of view", sets "Focal length", and hands the fov to the camera only when its source argument is null. focal_cb suppresses that hand-back by passing the global focal_from_camera string as the source. That char array exists only to be a non-null pointer, and it is probably declared in the panel's header so other callers can pass it.

The trouble is the coupling. The sentinel asks every caller to know that "non-null means it came from the camera". The aperture and camera-handoff rules also cannot be reused without pulling in this panel and the 3D panel's header. Across the project, panels are being untangled so that shared behaviour lives in small modules instead of reaching across panel files.

So I will move the fov-following, the aperture width and the camera handoff into their own unit, included here as the fov link header. They become named operations: focal_follows_fov takes a plain bool meaning "also hand the fov to the camera", and focal_aperture_width replaces the private helper. focal_fov_cb then reduces to following with !source. focal_cb passes camera_fov, which keeps the old mapping, where a readable camera angle meant a null source and therefore a handoff. I will drop focal_from_camera, and with it <algorithm>, <cstdlib> and the track3 panel include. I still need to check that track3_panel and camera_value_cb remain reachable through the remaining includes. I also need to find and fix any other user of focal_from_camera or its header declaration.

Edge cases are unchanged but worth pinning down. An unparsable "Field of view" or "Focal length" returns early. A missing track3_panel means no handoff. focal_fov_cb keeps its 0.0001 tolerance and focal_length_cb keeps 0.001, so rounding does not cause repeated keying. A test should check four things: that setting "Field of view" updates "Focal length" and keys the camera once; that a change within tolerance does not key; that an out-of-range Aperture value clamps; and that focal_aperture_cb still refreshes "ApertureValue" and recomputes the focal length.